The component-major Pauli string list already acts like a qubit-register-backed object: it is built from a register, exposes it, and compares registers before combining lists. Nothing checks that it actually meets the qubit-based trait that generic code relies on, so a later change to its interface could quietly break that and only show up far away. I want its tests to prove at compile time that it still counts as qubit-based, next to the existing mutable component-array check. The touched sources should also follow the project's current formatting so the files stay consistent.

The test for component operations already ends with a static_assert that CmpntList satisfies CmpntArrayMut. There is no matching compile-time check that it satisfies the qubit-based concept. The list holds a Qubits register through qubits_, and operations such as cmpnt_mul return a DifferentQubits error when registers differ, so it is plainly meant to be usable wherever generic code asks for a qubit-based type. Without an assertion, removing or renaming an accessor that the concept needs would compile fine here and fail only in some distant template. I add one static_assert for QubitBased<CmpntList> beside the existing one. The test file also has to include the qubit traits header, which probably declares the concept. A runtime test would add little, because the property is purely structural.

I put the check in the test file rather than in the CmpntList header. That keeps the header free of the traits dependency, matches where the CmpntArrayMut assertion already lives, and any failure then points at the test. If the assertion fails when I build it, the fix belongs in the class's public interface and not in the concept. I still need to look at what the concept requires exactly.

Alongside this I rerun the formatter over the files I touch and their neighbours. It puts switch case labels and their bodies on separate lines in Qubits::len, label and max_label, in the Clifford gate fmt, in cmpnt_count and in the dense oracle. It also wraps long constructor initialiser lists, function signatures and assertions, and repacks brace-initialised case tables such as the StandardizeAndRelabel cases and the FromHilbertSpaceDim pairs. None of this should change behaviour. The existing tests, especially StandardizeAndRelabel with its unchanged expected strings, should pass as before and confirm that.